The program has no mode in which the student does the work. Today it can only show its own solution, in decimals or, with --fractions, in exact fractions with the row operations named. A practice mode is wanted. In it the student writes the chain's system and may carry out the elimination, and the program checks each step and keeps a score. It should compute in exact fractions and name the row operations, so the student's steps can be checked exactly and compared against the operations as a teacher writes them.

Right now the paper holds a form, the digits, whether operations are named, and a width. take_paper turns operations on for --operations or --fractions. The note_exchange, note_scaling and note_elimination functions each build the teacher-style text (Sk ↔ Sp, Sk ← r · Sk, Si ← Si − m · Sk) inline and push it onto the noted list, but only when paper.operations is set. A practice mode has to compare the operation a student chooses with the one the elimination would make. It also needs that text whether or not anything is being noted. So I am splitting the text building into exchange_text, scaling_text and elimination_text, and declaring them in this header. The note_* functions become thin callers of them.

The empty-string convention keeps the existing edge cases in one place. A factor of 1 or a multiple of 0 gives "", so the note functions and practice agree on what counts as no operation. A negative multiple still writes " + " with its magnitude. I am also adding an exact flag to the paper. Practice computes in fractions whatever form it writes, so form alone cannot say whether the program is exact. take_paper sets exact for fractions or practice, and sets operations for practice too. The templates need explicit instantiations for Real and Fraction. Tests should check each text, including the "" cases and the sign of m, and that the note output stays the same as before.